Sorting company data in Czech order is slow because every comparison goes through the collator at query time. The program opens the database read-only, so it cannot add speed structures itself. The build step for a new database should precompute Czech sort positions and add the needed indexes. Finished databases should then sort fast, and the engine should still work on databases that lack these structures.

Right now finishDatabase only promises to add "collation keys, indexes" to a freshly filled database. It is called by the demo generator and the Jet import. What I need is precomputed ordering. For each table, a kv_rank_<table> table will hold, per row (rid = rowid), the Czech-order position of every text sort field, with one index per field. Indexes on the link and key fields come along too. The rank table is probably what gets used at query time. I prefer it to anything that would write collation data into the database at run time, because the program opens the file read-only. Everything must be built here, once, by the builders.

The header comment has to state this contract. It should name the rank table layout, say that a missing rank table makes the engine fall back to the collator, and say that calling the function again after a data change rebuilds everything. I also want to note that the error text comes from SQLite and is freed with sqlite3_free(). The signature stays the same, so the two callers need no change. The brace style changes to put the namespace brace on its own line. A test should check four things. Ranks must follow Czech order, including characters like ch and accented letters. Each rid must match its rowid. Running the function a second time must rebuild cleanly. A database without rank tables must still sort correctly.